The verdict report leaves out three things that change what a result means. When the drive answers repeated reads from its own read cache, an all-clear says nothing about the medium, yet the report presents it as a finding. When writes may have landed in the drive's volatile write cache (sekto run without -s, or a system such as FreeBSD where O_SYNC stops at that cache), the report doesn't warn that those writes prove nothing. It also doesn't explain how run mode chose the pass size. The report should say each of these plainly and tell the user how to get a real measurement.

Today the text output builds its verdict from the judgement and context. It prints the sekto arguments, the settled line, the reported geometry, the advice, and an explanation chosen per verdict kind. The inconclusive explanation has a case for quiet re-measuring and a `reason_text` switch that covers the existing reasons up to `REASON_UNSETTLED`. Nothing in it knows about caches, and nothing describes the short sizing sweep that run mode now does before its passes. The other parts of the work add these: a re-read probe, `REASON_READ_CACHE`, a `SETTLE_PAST_CACHE` settling, `pass_sizing` on the run, and write-cache flags on the findings. This file has to turn all of that into prose.

For the read cache, `reason_text` gets a `REASON_READ_CACHE` case. It names the probed row, how many times faster the second read ran, and the span the cache must hold. The ratio is `again_tps / first_tps`, and I want it printed with one decimal, so I add a small `fixed` helper built on snprintf "%.1f". The existing `num` only prints integers. `j.cache` is optional, so when it is empty the case breaks out and yields an empty string rather than dereferencing. The explanation for an inconclusive verdict with `SETTLE_PAST_CACHE` then says the rows show no penalty, but not of the medium. It points to a whole-disk sweep with reads written back, because those synced writes reach the medium whatever the cache holds, and ends with `settling_command(f)` as the other cases do. I place it before the quiet case so the cache reason wins.

Writes need two messages, and I keep them from overlapping. When O_SYNC itself stops at the drive's cache (`write_cache_unpassed`), a standalone "write cache:" note goes after the reported lines. It says synced writes don't prove anything there, adds a clause when `write_cache_may_hide` also holds, and gives the ways to turn the cache off for ada and da disks. When only `write_cache_may_hide` is set, `advice` adds a sentence that the writes were made without -s and should be swept again with -s. The wording changes for `MODE_UNKNOWN`, as the read-modify-write sentence already does, since we can't say for certain these were writes. The advice sentence is skipped when the note is printed, so the user isn't told twice and isn't told to use -s where -s doesn't help.

The sizing line comes after the sweep line when `c.run.sizing` is present. It gives the chosen -t, the probe's -t, the probe's transfer time in milliseconds, the expected pass time through `duration`, and the shortest row in milliseconds. It also states the limits run mode applies: a pass is kept within `longest_pass` and shortened while every row takes `shortest_row` or more. Those names must be visible in this file with the same meaning the runner uses. That still needs a look, and they may need to move into a shared header. Milliseconds go through `std::lround` and a cast to uint64_t so they print as whole numbers.

Elsewhere the JSON side gains the "read_cache" reason code, the "past_cache" settle, and a write_cache object. The findings code has to set `write_cache_may_hide` and `write_cache_unpassed`, and the judgement code has to attach the probe in `leave_to_cache`. The index order of those string tables must stay in step with the enums, which is worth checking.

Tests should cover several cases:
- A `REASON_READ_CACHE` judgement prints the ratio to one decimal.
- A missing probe produces no text.
- `SETTLE_PAST_CACHE` yields the past-the-cache explanation with the settling command.
- With `write_cache_unpassed` the note appears and the -s advice does not.
- With only `write_cache_may_hide` the advice appears in both mode wordings.
- The sized line appears only when sizing is set, with rounded milliseconds.